Several GUI test suites for the cutting simulation view each carry their own copy of the same startup sequence. That sequence writes CuttingSetting.ini, starts the app with ConfirmWhenCloseDoc=0, installs the toolpath view, the part commands and the cutting view, sizes and activates the main frame, opens an NC program, runs StartCutting and waits for the view to show. The suites also repeat small helpers for running commands, checking whether a command is enabled, settling the event loop and cutting the whole program. These copies have started to drift apart. The cutting-query tests should use one shared setup instead of their own copy, and should behave exactly as they do today.

CuttingQueryTest derives from ProgramTest, and its startCutting does the whole setup inline. It writes a CuttingSetting.ini that sets stock, part and model colours on a black background, DisplayProgress=0 and CuttingMode=0. It then starts the app, installs the toolpath and cutting views plus ToolpathPartCommands, resizes the frame to 1000×700, makes it active, opens slot.nc and runs cmd::StartCutting. Finally it casts frame->CuttingView() to CSolidCutView, waits for the window to be exposed and settles. The struct also defines its own table(), run() and settle(). The view-commands, section and cut-settings suites contain nearly the same block, and some of them also repeat enabled() and cutAll().

I'm moving all of this into one shared base, CuttingViewFixture, in cutting_view_fixture.h, and this test will derive from it. The pieces become startWithCuttingSettings(ini), open(name, program) returning the child frame, and startCutting(frame). The colour line becomes a shared constant, kCuttingColoursOnBlack, and the view-commands and query suites append their own DisplayProgress and CuttingMode keys to it. I'm keeping the open step separate from starting the cut because the view-commands test needs to check that the view commands are disabled before StartCutting runs. A single do-everything helper would take that check away.

The local startCutting keeps its name and its optional program argument. It calls the base version explicitly with CuttingViewFixture::startCutting, since its own name hides the base one. It still clears messages afterwards. The query-specific code stays here: prepare, the pixel-count helpers and the dialog checks. The three install headers are no longer needed in this file.

One thing to check is that the concatenated ini text matches the old file byte for byte, including the [CuttingSimu] header. The constant probably carries that header, since this test no longer writes it. Another is that the base still returns nullptr when the view is missing, so the existing null checks keep working. The success check is that the query tests pass unchanged and the pixel counts still read the same colours on black.